When the application runs with the English interface, the filter rows in the report filter window still offer their comparison operators in Portuguese ("Contém", "Entre", "Maior ou igual a" and so on), even though the rest of the window reads in English. The operators should read in English, such as "Contains", "Between" and "Not equal to". Filtering must keep working exactly as before: the chosen operator has to build the same filter, show the second value box for "Between", and let a report export to PDF. The longer English words must fit without pushing the value boxes out of place.

Today the operator combo in TFrameFiltroBase is filled straight from filterOperators(), so each item's text is the Portuguese operator name. The change handler listens to currentTextChanged. The text shown to the user and the name the filter is built from are the same string. Whatever reads a row back into a FilterRow, and then composeRow and operatorNamed, probably depends on that text being one of the system's names. I still need to check each reader, but that is the reason I cannot just wrap the names in tr() and put them into the list.

The combo needs to show one string and carry another. I will add items with operatorText(name) as the label and the untranslated name as the item data. operatorName() and selectOperator() will read and set the data, so callers never see the shown text. The signal changes to currentIndexChanged, because the label no longer says anything the logic should act on. I considered mapping English back to Portuguese inside the composer, and rejected it. It would spread the translation into filter logic, and it breaks as soon as a second language appears. operatorText switches on the FilterOp enum and falls back to the name when operatorNamed finds nothing, so an unknown name still shows something.

Layout is the subtle part. The row was drawn for the Portuguese texts: the title is 200 wide, the combo sits at 202,1 with size 122×23, and labelA is 8 wide. English strings like "Greater than or equal to" are longer. I will measure in showEvent, because the row only gets the window's font once it is placed. The combo grows to the left by however much its longest shown text exceeds the longest name, and the title shrinks by the same amount. That keeps the value editors where they are, and with Portuguese texts the growth is zero, so nothing moves. The word between the two values gets the same treatment, widening about its centre by its extra width beyond "A".

Every place that read edFiltro->currentText() or set the combo by text has to move to operatorName()/selectOperator(). That includes saving and restoring filter pages, which probably round-trip the operator. The window's other English texts (title, export button, label) and the boxes' English buttons come along in the same effort.

The test has to drive the window the way a user would, picking the operator by its shown English text on the CIDADE row of "Vendas por Cliente". It then checks that operatorName() is the Portuguese name, and that the second editor and labelA are visible exactly for Between. It also checks that edConteudo1 stays at x 331, that filterPages() returns that name as row.op, and that composeRow makes the row take part. Finally, exporting to PDF must produce relatorio.pdf with no message boxes and no preview. Window hooks have to be restored by a guard so other tests are unaffected.